The main window can open larger than its screen. This happens when the stored placement in the [FormMain] section holds a huge or absurd width or height, and when the default size is bigger than a small or scaled screen. The composer and status bar at the bottom then end up out of reach. An absurd size can also make the program ask for an enormous window buffer. The window should always open at a size the screen holds whole.

Today ApplyPlacement resizes the window to the stored Width and Height whenever both are positive, with no upper bound. It then moves it to Left/Top only if some screen's available geometry intersects a frame built from those numbers. Values near int's limits make that frame arithmetic overflow. Nothing ever caps the size against a screen, so the default size also goes unchecked on a small screen. My plan is to clamp the stored numbers to a large but safe bound first, well beyond any desktop. Then I pick the screen that the stored position lands on, bounding the frame by that screen's size for the intersection test. The window is resized to at most that screen's available size, falling back to window.screen() when there is no usable position. The move happens after the resize.

A test should open the window with no placement, with a huge width and height, with extreme Top/Left/Width/Height values, and with a sensible position plus an oversized width. Each time it checks that the width and height fit the screen's available geometry. Run at scale 2 under the scaled-screen ctest, the empty case covers a default size larger than the screen.